Saving a project is meant to replace the old file only when the whole new file has been written, but nothing lets a test prove this. A test cannot make the save fail partway through, for example after a set number of bytes, and then check that the old file is untouched and that "File Error." appears. The project text also cannot be written to any device other than a named file. The writer should also stop using bare parameter numbers for the four carbon dioxide factors and share one definition with the reader, so the two cannot drift apart.

Today the writer's file-level WriteProjectBytes opens a QSaveFile, writes the bytes, and commits. Any failure shows "File Error." with a warning and returns false. Because QSaveFile only replaces the target on commit, a failed write should leave the old file whole. But the only writer entry points take a file name, so the save always goes straight into the real file. A test has no way to make the write fall short. In the header, the carbon factor sections are written as four hand-written calls with parameters 39, 40, 41 and then 38. The reader keeps its own private table of the same pairs, with a first-parameter offset of 38.

I plan to add an optional hook to the file-name overloads: a function that receives the save file and returns a device placed in front of it. When the hook is empty, the bytes go straight into the save file as before. When it is set, I open the returned device for writing and write through it. Any shortfall skips the commit, so the QSaveFile discards itself. I hold the front device in a unique_ptr scoped to the write step, so it is released before commit. I also split out an overload that writes to an already-open QIODevice, and a WriteProjectFile that takes a device, so the bytes can go to a buffer. Defaulting the hook argument keeps every existing caller compiling unchanged. I prefer a hook over a test-only subclass of QSaveFile because the atomic-replace logic then stays in one place and the test exercises the real path.

For the carbon factors, a shared section/parameter table goes into the keys header, next to the section enum, and the writer loops over it. The order has to stay Cfp01, Cfp02, Cfp03, Cfpc1 so the files come out unchanged. That only holds if the named parameters match the old numbers. PrmCarbonFactorUserDefined is probably 38, and the reader's indexing depends on it being the lowest of the four, which I still need to confirm in the parameter table.

Tests should cover several cases. A hook that fails after some number of bytes must make the save return false and show "File Error.", and leave the existing file byte-for-byte identical. With no hook, the save must succeed. Writing to a buffer must yield exactly the bytes from ProjectFileBytes, with the carbon sections in their previous order and with their previous values.